When a table is exported to a spreadsheet format and has more rows than one sheet can hold, the user gets no explanation. The user should be told in German that the table was split across several sheets, and how many, so the output makes sense.

The kTexts table maps numeric IDs to German program strings of type TSprProgramText, and currently ends at ID 125, the note about HTML pages being saved in UTF-8. There is no text for the case where a table is too long for one spreadsheet sheet and gets written across several. I add entry 126 at the end so existing IDs keep their meaning. It uses the same <N> placeholder convention as entry 124, so the caller can substitute the sheet count the usual way.

Other language tables probably need a matching 126 entry, and whatever lookup or ID enum exists may need the new number. The export code still needs a look: it must actually split rows and raise this message with the count. A test should check that ID 126 resolves to this text, that <N> is replaced by the real sheet count, and that small tables that fit on one sheet do not show the message.